Links that point outside Gopher (web addresses and the like) cannot be followed today; the user has to copy them out by hand. I'd like the client to offer to open such a link in the user's own browser, honouring BROWSER and PATH. It should ask on the bottom row first, where y opens the link and any other key declines. While adding this, Ctrl-Z should suspend the client back to the shell, even while a page is loading. Pressing `t` on a menu should toggle type labels on the rows.

Right now the model only knows a handful of overlays (none, prompt, prompt_error, about). It holds no terminal looks, no user programs and no way to leave the terminal. The palette is probably chosen from NO_COLOR and the background outside the model. So nothing in the update step can ask a yes/no question, flip labels or say "give the terminal away now". I want all of that to be plain model state. Then the key handlers stay pure, and the loop does the actual terminal work.

So I add a confirm overlay kind carrying a question and what yes does. Yes means a list of commands rather than one, because the first that can actually be run should win (a BROWSER entry, then fallbacks). That is also why PATH is read into the model along with BROWSER at the start. Once the user says yes, the commands go into an optional hand_over that the loop consumes until they have ended. A suspend flag does the same job for Ctrl-Z; the loop acts on it only when a shell's job control can resume the run. The background, NO_COLOR and the labels toggle move into a looks struct so the palette can be derived from the model. Every switch over OverlayKind needs the new case. The save-prompt handler should treat confirm as not its business, and the bottom row should show the question. The held-key scan must pull a lone 0x1a out of the queue, like Esc, Ctrl-C and answers, but only when answers are taken.

Tests should cover several cases. y on a confirm sets hand_over to the commands, and any other key closes the confirm with nothing handed over. The bottom row shows the question text. Ctrl-Z is taken from held keys while the keys around it stay queued. `t` toggles labels only when a menu is shown.